The test sources are not laid out consistently. Some lines run past the column limit and others are wrapped when they would fit on one line. I want them to match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

This file is a sequencer play-thread test. Its helper shortSong spreads a short body over three lines, even though the whole definition fits on one line within the formatter's column limit. Further down, DestructionWhilePlayingEndsCleanly passes a dir.write call with a long MIDI expression to load, and that line goes past the limit. Neither problem affects behaviour. They are just where the file departs from what the formatter produces. Running the formatter fixes both: it joins the helper onto one line and moves the trailing .c_str() onto its own continuation line.

I am not going to restructure the helper or pull the song bytes out into a named local. Doing that would change the code instead of only its layout, and it would not match what the formatter does in the other test files. Those files get the same treatment: include ordering, wrapped long expressions, and joined short ones. After reformatting, the tests themselves stay the same, so the existing suite is enough to check the result. The only extra check is that the formatter reports nothing left to change.